Invitation codes are only six digits, and a device on the network can submit guesses to the join endpoint as fast as it likes. Failed wrong-PIN logins already make an address wait. Failed joins should do the same, so that sweeping codes from one address stops being practical while honest users still get their precise refusal messages.

Today `tentatives_adresse` is bound to `etat.tentatives_adresses`, which is the table the login path uses. I plan to make it take whichever map it should bound and give join attempts their own table, probably in shared state. I prefer that to reusing the login table so that codes mistyped while joining do not cost anyone their login attempts. The join path can then count failures with `noter_echec`. A throttled attempt answers through a small helper that returns 403 `trop_de_tentatives` and rounds the remaining wait up to whole seconds.

The catch is the refusal table in `ChaqueRefusPorteSonCodeEtSonMessage`. It fires several failing joins in a row from the same test address. The revoked-account case is the sixth, so it would now probably hit the throttle instead of showing its own message. That row needs a setup step that moves `maintenant_` forward by `BLOCAGE_INITIAL_MS` and returns no token. It should still assert 403 `compte_revoque` with its exact text, which pins down that the wait expires and normal checks resume afterwards.